When a D-Bus caller's light command is rejected because too many commands are already waiting, the reply is the same generic Litra failure error as a command that ran and failed. Callers need a distinct error for "refused, did not run", so they can tell it apart and back off or retry. Also, callers whose command is currently running should count toward the waiting limit.

Today SessionService::submit delays the reply and hands the command to the delegate's command queue. The callback sends a plain reply when outcome.failure() is empty, and otherwise an error named by litraFailed. A queue-full rejection from CommandQueue::submit arrives as an ordinary failure string, so a caller cannot tell "ran and failed" from "never ran". I am adding a refused flag to CommandOutcome, set only on the capacity rejection. The service maps it to the standard org.freedesktop.DBus.Error.LimitsExceeded name and keeps the same message text. I prefer the flag to matching on the message text, which is translated with tr().

The queue also undercounts. waiting() counts ran_ and queued answers but not the callers of the entry being drained, since that entry is popped before run() is awaited. I am tracking those callers in runningCallers_ and resetting it after the await. The reset is placed after the alive check, so it is skipped when the queue is destroyed mid-run. Tests should pin the error name on refusal, the generic name for real failures, and a plain reply on success. The delegate test now checks that no other error status shows up while the litra path changes.